The shared helpers for the window tests are clumsy, and they can't reach several scenarios we now want to cover. Checking a message box means comparing its caption, text, buttons and icon field by field. Only the built-in scripted computer can drive a window. Triggering menu commands, pressing toolbar buttons and counting moves each take long spelled-out chains. Starting a computer search that keeps running until it is stopped is not supported. I want compact helpers for all of this, so that tests of real-computer games, stopped searches and the menu and toolbar state read clearly and stay short.

Today BoxAnswerer keeps a vector of Box structs, each holding caption, text, button list and icon. There is also a TakeTexts helper that returns only the texts. A test that wants to check a whole box has to compare four fields separately, as the short game test now does with four QCOMPAREs against boxes[0]. I'd rather each box become one string, "caption | text | buttons | icon". Then one QCOMPARE on a QStringList checks the sequence of boxes, including how many there are. That replaces the struct, TakeTexts and the raw vector with a single `seen` list and a Take() that exchanges it for an empty one. The icon becomes "i" for Information and "!" for Warning, with "?" for anything else, so a changed icon shows up in a failure instead of being silently accepted. Buttons are joined with spaces.

While rewriting Answer I'll make it simpler. The chosen button defaults to box->buttons().value(0), which is null when the box has no buttons, and the existing `if (chosen)` guard covers that. A single loop collects the button texts and picks the one matching press.front(). If several buttons match, the last one wins, which is what the old second loop did. The front of the script is popped whenever a box is answered, even if no button matched, so the script stays aligned one entry per box as before.

WindowFixture always builds its MainWindow on the TestComputer. A game against the real engine at a low level needs another ComputerPlayer. I'll add an optional pointer after the draws, defaulting to nullptr, and fall back to `computer` when it is null. Existing callers are unaffected. The TestComputer member still exists either way, so helpers that touch it keep compiling. The caller has to keep its player alive as long as the fixture.

Small wrappers shorten the tests. Moves() reads moveCount, Do(command) triggers a menu action, and Press(button) clicks a toolbar button through QTest. That last one needs the image_button header here, so that include moves into the shared header and out of the game test. RightClick() clicks at a fixed point with the right button.

For stopped and closed searches I need the computer to keep searching on purpose. StartLongSearch does three things. It switches to free rules, because without forbidden moves Black's H8 is a normal move. It scripts TestComputer::LongSearch with a stopAnswer. Then it clicks H8 and waits until `searching` turns true, up to 20000 ms. It returns whether that happened, so tests can QVERIFY it. When the search is later stopped, the computer plays the given answer, and the test can check where it landed.

The real computer is slower than the script, so WaitIdle's limit goes from 20000 to 60000 ms. Its condition stays the same: the controller is not computing and no live workers remain. The tests should pin down the exact box strings, including the icon marker and button order. They should also check that the scripted press picks the right button, that the fixture really uses a supplied player, and that StartLongSearch reports a running search before it is stopped. The game test also needs a look so it uses Take() and the new wrappers instead of the removed struct.